The PnpListener tests have grown into many small cases that overlap. Tracing is checked in a separate test over a subset of actions. The throwing-handler test toggles a flag, so it never shows that a handler which keeps throwing is survived every time. Interface registration, unregistration and refused registration are spread across several machines and tests. I want fewer, tighter tests that still pin the same behaviour: each action's event and its trace message, a listener that outlives repeated handler exceptions, and a listener that stays silent once unregistered or refused.

The table test in EachActionRaisesItsEventAndNoneIsVetoed already walks every action from 0 to 10 plus 0x7FFFFFFF and checks arrival and removal counts. TracesArrivalsAndRemovalsForAVerboseConsumer replays a subset of those actions, {0, 1, 2, 3, 5, 6, 8, 9}, and compares one flat list of messages. That test restates which actions count as arrivals and removals, and it skips 4, 7, 10 and the large value, so silence on those actions is never checked. The traced messages should come from the same table that defines the counts.

So I start a trace session for Logger::providerId at level 5 on a simulated machine for the whole table. Each row clears the session and collects every field value of every event. Each event must be named "PNP Event". The collected list must be exactly "New device detected." for an arrival row, "Device removed." for a removal row, and empty otherwise. This is stricter than TracedMessages, which took only events with exactly one field. Any extra field now shows up as a mismatch. Clearing per row relies on WaitForWorkers having run before the events are read, and the row already waits before counting, so the order holds.

ThrowingHandlerEndsOnlyItsOwnDelivery uses a fail flag. The first delivery throws and the second does not, so it proves recovery only after the cause goes away. The stronger claim is that the worker survives the exception and the listener keeps delivering while the handler still throws. I make the middle handler always throw and deliver query-remove and remove-complete in a loop, waiting after each. Then before must be 2 and after must be 0. The lambda does not need an explicit void return type, because a body that is only a throw already deduces void. The third handler never running on either delivery pins that a throw ends only that delivery's remaining handlers.

The three machine-backed tests can share one machine and one CountingListener. I add a controller and remove it, then wait for notifications and workers once, and expect one arrival and one removal. After Unregister, notification must be nullptr. Next I fail CM_Register_Notification with CR_OUT_OF_MEMORY and expect Register to return false. I then add another controller, wait for both the machine and the workers, and arrivals must still be 1. That single tail covers both "silent after unregister" and "a refused registration stays silent." The old post-unregister check did not wait for workers, so the new order is also more reliable. I drop the intermediate arrival check and the non-null notification assertion, since the final counts already imply a working registration.

DeviceHandleRegistrationSeesQueryRemoveAndRemoveComplete goes away here. The device-handle tests appear to be gaining a helper that delivers notifications to a device's handles, so that path is probably better covered there. I still need to confirm that query-remove and remove-complete on a handle registration are asserted somewhere before relying on that.

Edge cases to keep in mind are the unknown action 0x7FFFFFFF, which must trace nothing, and the null-context call at the end of the table test. That call still runs after the loop and now also runs under an active trace session, which should not matter. The tests should pin per-action trace output, survival of repeated handler exceptions, and silence after both unregistration and refusal.